Three misuses of the utterance pipeline are not reported today. When the engine fails to warm up, pushing audio gives no sign that it is being thrown away. Ramp lengths of any size are taken as given. An engine thread count far beyond what the pool can hold is not refused up front. I want each of these refused, with an error that names the cause. A push after a failed warm-up should carry the warm-up's own message. The refusals should happen before anything costly is built, so hosts learn of their mistake right away.

Right now the warm-up failure test only checks that `waitReady` fails, that `le_utt_ready` returns -1 and that `le_utt_last_error` holds the warm-up message, either "engine NT 7 != bundle NT 10" or "le_a2x_create: fake refused". After that it plays "s3 p12" and sees twelve idle frames. So speech is pushed into a dead utterance and nothing says it went nowhere. I want `le_utt_push_audio` to return 0 in that state and set the error to "le_utt_push_audio: " plus the warm-up's reason. That should hold for an empty push too, so a host probing with zero samples learns the same thing. The test will push speech(3) and then 0 samples and check both the return value and the message each time. It then plays only "p12", since the audio is now pushed by hand, and still expects twelve idle frames.

For ramps, `resolveSettings` needs an upper bound. The comment I'm writing says ramps up to 10 s are taken, and 250 frames is that bound. The cases I want pinned are 250/250 accepted exactly as given. A ramp of 251 must be refused with "opts.ramp_frames 251 above the limit of 250". An interrupt ramp of 251 must be refused with its own field name. INT32_MAX must be refused without overflowing anything. INT32_MIN for both must fall back to the defaults of 6 and 4, like any value below 1. The test builds the resolved pair as a string and checks it only when no error is expected. That way a refusal and a wrongly accepted value are both caught by the same `errorOf` comparison.

Thread counts get a check in `le_utt_create`. The messages are "le_utt_create: opts.threads N above the limit of 256", tested for LE_MAX_THREADS + 1 and for 100000. I also want proof that the refusal comes before the director is built, so the test will look at `ctx->renderer` and expect it to still be null. For that the test needs a real context from a written bundle. That means including the session header and the session-bundle test helpers for `writeBundle` and `BundleShape`. The motion dir is set to "/nowhere" on purpose: if the thread check didn't come first, the failure would be about motion instead of threads.

The staleness test is the other thing to revisit. It uses `hold`, `holdMu`, `holdCv`, `held` and `released` on the fake engine, plus an exit guard so a failed assertion can't leave the engine blocked. It also spins pulls until the request shows up inside the engine. That is a lot of machinery for a simple claim. I'd rather give the fake engine a delay on its answers, `availDelayMs = 20`. I'll add that knob to the fakes if it isn't there yet. The test then waits 5 ms so the first request is probably inside the engine, interrupts, and expects exactly fifteen idle frames from "p15". The expectation is fixed at fifteen rather than "at least" because there are no longer extra idle pulls from the wait loop mixed into the string.

One edge in that rewrite: if on a slow machine the request has not reached the engine after 5 ms, the interrupt still drops the utterance. The test would still pass, just on a weaker path. It can't fail falsely, so I accept that trade for dropping the held-engine plumbing.

I also need to check whether anything else in the fakes still depends on the hold members before removing them. The error-message strings must match the implementation exactly, including "opts." field names and the limits.